The channel-2 server messages are today spread over several hand-kept places. Each message struct carries its own static Decode. The socket class holds a separate table that maps command words to handlers. The fuzzer and the decoder tests keep their own enumerations of message types. Adding or dropping a message means touching all of these, and nothing catches a message that was decoded but never routed, or two messages claiming the same command word. I want one authoritative set of routed messages that everything derives from, so that mismatches fail to build instead of silently dropping traffic.

Right now each message type in the toc::server header (SignOn, Nick, Config2, Error, and on through ClientEvent2) declares a static Decode member. The socket class, ZemTOCSock, routes payloads through a static array kMessageRoutes. Each entry in that array is a MessageRoute pairing a command-word string with a member-function pointer to Handle<Message>. Nothing ties that array to the set of structs. A struct can have a Decode and no route. A route can name a word that differs from the struct's kWord. Two entries can share a word, and only the first would ever fire. The fuzzer and the decoder tests probably keep their own lists too, and those can drift the same way.

I want the set of messages to be a type, not data. A variadic MessageList holding every struct, aliased as Messages, gives me a compile-time pack I can expand anywhere. I declare the structs inside the alias itself, with elaborated struct names, so the list can sit at the top of the header and the definitions follow below. The order in the list is the order command words are compared, so I keep it the same as the old route table's order to avoid changing dispatch behaviour.

Decode moves from a static member to a free function template, Decode<Message>, constrained by a Routed concept that checks membership in Messages. A type outside the list then has no decoder at all. Each struct gets an explicit specialization declared right after it. If a listed type lacks a specialization, any use of it fails to link, or fails to build where it is instantiated. That is the "does not build" guarantee I am after.

The alternative the code suggests is to keep the member Decode and just generate the route table. That would leave membership implicit and do nothing to stop an unlisted type from looking routable. Making Decode a free template keyed on the list makes membership the single switch.

For dispatch I add VisitByWord. It folds over the list, compares the word against each kWord, and invokes the visitor's templated call operator for the first match. It returns false when nothing matches, so the socket can drop unknown words as before. ForEachMessage does the plain iteration the fuzzer and tests need. A static_assert copies every kWord into a std::array, sorts it with std::ranges::sort, and requires adjacent_find to find nothing. Duplicate command words therefore fail at compile time, and "first match" is only a tie-break that can never trigger. This needs <algorithm>, <array> and <type_traits>. Updated2, AdminNickStatus and AdminPasswdStatus have only a kWord, which is all the assertion and the visitor read, so they fit.

Elsewhere, the decoder definitions become explicit specializations. Inside them the constants lose implicit class scope and must be qualified, for example Error::kParts and Nick::kFormattedName. Also in the socket class, kMessageRoutes and MessageRoute go away, and ProcessPacket should call VisitByWord with a lambda that calls Handle<Message>. The test helper switches from Message::Decode to Decode<Message>. The fuzzer should iterate with ForEachMessage. Tests should pin that every message in the list still decodes the same cases as before. A test should also check that each kWord routes to its own type, and that an unknown word produces no visit.